Today the application wires sound and video to itself through global hook structs. It fills them in while it creates the engine and clears them on kill. As a result the game's environment never learns who provides sound and video, and nothing checks that it is complete before the game starts. The application should join the game's environment for as long as it lives. If that environment is incomplete, start-up should fail cleanly with exit code 1 and run no phase.

At present RunGameProgram builds a TStartUpSteps with two std::function slots. The create slot captures the options and installs the game, the title screen, the optional intro, the effect device hooks and exit-at-title. The run slot is copied from options.run. The assembly parameter is unused. The coupling to media lives inside CDVApp itself: Create assigns gVideoHooks and gSoundHooks, and Kill resets them only if they still point at its own device or loader. Start-up has no moment where the app is handed to the game's environment, and nothing checks that environment. Now that CDVApp implements ISoundService and IVideoService, and StartGame takes an IProgramParts, I want a small CProgramRun class in an anonymous namespace. Its Attach sets assembly.environment.sound and .video to the app and calls CheckEnvironment, which throws what is missing. Its Detach nulls both. Create keeps the old install sequence.

Run needs care. The old steps copied run from options.run, which could be empty, and the header said CDVApp::Run was the default. With an interface I have to make that default explicit: call options.run when it is set, otherwise app.Run(). CProgramRun holds references to the environment and options, and it lives on RunGameProgram's stack across StartGame, so both references stay valid. A test should check that an incomplete environment makes StartGame return 1 with no phase run. It should also check that after the run both environment pointers are null again, and that the run falls back to app.Run() when options.run is empty.